The statement loop checks for pending work before every statement, and today that check makes two separate memory reads: one for the main line's requests in the workspace run flags and one for the signal handlers' pending flag, which is a separate global. This is the hottest test in the interpreter, and tight loops pay for it every time. The check should cost one load and one masked test. Behaviour must not change: an interrupt that arrives during a tight loop still stops it at its next statement, and run-flag bits outside the served set still go unseen.

Work_pending() now ORs ws.Run_flags masked with RF_SERVE_MASK with Sig_pending. Sig_pending is an extern volatile sig_atomic_t defined beside the other handler flags, so it lives at some address unrelated to the workspace. The loop in run_statements therefore does two loads, a mask and an OR before every statement. The data layout forces this, not the logic.

My fix is to move the pending word into the Workspace so it sits right after Run_flags, and then read both as one 64-bit word through a may_alias typedef and a volatile pointer. The header keeps the name Sig_pending as an inline reference to ws.Sig_pending, so handlers and Run_flags_now() keep working unchanged. The old global definition goes away. The mask covers all of Sig_pending and only RF_SERVE_MASK of Run_flags. Which half is which depends on byte order, so I pick the mask by __BYTE_ORDER__. On little-endian, RF_SERVE_MASK has its top bit set, so the full mask is its sign extension and the test fits in one instruction with an immediate. A static_assert enforces that, and another asserts that sig_atomic_t is 4 bytes. I considered shrinking things further by having handlers OR bits straight into Run_flags, as the workspace comment once said. I rejected it because the main line rewrites Run_flags at any time, and a plain read-modify-write there could drop a handler's bit. Keeping two words and only loading them together keeps the handlers' writes separate.

The result is now 64 bits. The caller's `pending` variable has to widen to uint64_t, or a Sig_pending hit in the upper half would truncate to zero on little-endian. Any other callers that store Work_pending() in a uint32_t probably need the same look. The workspace header needs <csignal>, and its comment about handlers setting Run_flags bits is stale and should be fixed.

The tests should pin down four things: the offset of Sig_pending from Run_flags is exactly 4; Sig_pending alone makes the result nonzero; every bit outside RF_SERVE_MASK reads as zero; and each served bit comes back as itself. An end-to-end test should send SIGINT during a tight GOTO loop and check that the program stops at one of its statements and returns to command mode.